The main window's accessibility texts are fixed in Russian and cannot be translated. These are the lamp's spoken name ("Порт открыт" / "Порт закрыт") and the accessible names of the emblem image, the console and the record log. A screen reader user running a non-Russian interface still hears Russian. These strings should go through the application's normal translation mechanism, so a translation file can supply them. Russian should stay the source text and the fallback. The graph windows and dialogs need the same treatment.

The accessible lamp currently picks one of two constant C strings, kPortOpen or kPortClosed, by whether the lamp is lsOn, and turns it straight into a QString with fromUtf8. MakeMainAccessible does the same with inline literals for Image1, MC and MR. Nothing in this path calls a translator, so lupdate cannot extract the strings and any installed translator is ignored. That is the whole problem: the texts are hard-wired, not wrong.

The constants can't simply become tr() calls. They are namespace-scope constexpr pointers, and this file has no QObject class of its own whose context I could use. So I mark them with QT_TRANSLATE_NOOP under an explicit context, "MainAccessibility". That lets lupdate find them while they stay plain const char*. At lookup time I call QCoreApplication::translate with the same context. This needs the QCoreApplication include. The inline setAccessibleName literals get a direct translate call with that context. I use one shared context string rather than a class name so the .ts file groups these together. It must match exactly between the marker and the lookup, or translation silently falls back to the Russian source. I assume the build feeds source as UTF-8, since translate treats source text as UTF-8 just as fromUtf8 did. The lamp name is computed on each text() query, so a translator loaded at startup takes effect without any rebuild of the interface.

The same pattern applies to TfRunSummary, RunListDialog and TfGraph's NameControls and DescribeChart, each class with its own context. A test should install a small translator for "MainAccessibility". It should then check that the lamp's QAccessible::Name follows the on/off state in the translated form, and that the names of MC and MR come through translated. Without a translator, the original Russian strings should be returned unchanged.